The engine's file works out the layout of its working memory by itself: the working plane, then each thread's scratch slice, then the buffers between levels. The shift-averaging denoiser works out its own layout separately, with its own size calculation. As a result, that denoiser cannot run the engine's fused forward and inverse passes on the working plane, because it has no level buffers and no agreed idea of where they sit. Both users need one shared description of how a working plane's memory is laid out, so that sizes and pointers always match.

Today the engine carries two private helpers. slice_floats takes the larger of roomy_scratch_floats_per_thread and line_pass_floats and rounds it up to a multiple of 16 floats. layout_floats adds W*H, threads slices and level_buffer_floats. lay_out builds the TransformPlane from e.memory. level_buffers works out where the slices end and calls lay_out_level_buffers there. The shift-averaging code calls lay_out_plane and working_floats, which are separate routines. Nothing guarantees they agree with the engine's figures, and that code gets no LevelBuffers at all. That is why it cannot yet feed moved rows into the fused forward pass or collect rebuilt rows from the inverse pass.

I plan to move the arithmetic into a shared working_layout header. lay_out_working(memory, W, H, threads) returns both the plane and the buffers, and working_layout_floats gives the total size. The engine then just calls these. lay_out takes .plane. level_buffers recomputes the layout from e.memory, e.plane.W/H and e.threads and takes .buffers. engine_memory_floats delegates and keeps the threads<1 clamp. I considered exporting the engine's static helpers from the engine header, but a small dedicated header keeps the denoiser from depending on the whole engine. Recomputing in level_buffers rather than storing the buffers in Engine keeps Engine's fields unchanged.

The behaviour must stay byte-identical: the same slice rounding, the same ordering (plane, slices, level buffers), and the same scratch_per_thread. lay_out gets a padded size from padded_size, while the denoiser uses best_padded_size. The shared function therefore has to take W and H as given. The denoiser's own region must start at working_layout_floats. Tests should pin down engine_memory_floats for a few sizes and thread counts, including threads of 0, against the previous formula. They should also check that the level-buffer pointers are unchanged and that denoising output is bit-exact.